The play-entry dialog's header gives no guide to which source files hold its building, states and keys. Its class also lacks small shared helpers for the side states, a player's shown number and roster membership, so each source file would repeat that logic. It should document where each part lives and offer those helpers once.

The header describes the dialog as the volleyball play-entry dialog. It builds the buttons from the mediator, lays out its rows, and handles Enter, T, U, X and the quick-player keys. It does not say where each of those parts is implemented. I intend the implementation to sit in three source files: PlixPlayEntryDialog.cpp for building, layout and completing a play, PlixPlayEntryDialogStates.cpp for the states, and PlixPlayEntryDialogKeys.cpp for the keys. The header comment should name that split so a reader knows where to look.

The files need a few shared checks. One is whether a state is a side state, meaning Subs, Timeout or Card, which the scorer steps into for one entry and back out of. Another is the jersey text of a player. The last is whether a player is still on the team's roster under his number. I am making these private static members rather than free functions in one .cpp, so every part can use them without duplicating the logic. They need no instance data. Behaviour should not change, so the existing dialog tests should still pass. The roster check deserves a test for a player renumbered or removed mid-match.